While a long hashing command runs (the file list or a single large file), the windows refuse all user input. There is no way to cancel a slow run, so the user has to wait it out. Pressing Escape during a busy run should stop it.

Today QtEventQueue::eventFilter swallows every user-input event while refusingInput_ is set. Nothing reaches the core, including keys, so a run cannot learn that the user wants to stop. Making input fully accepted again would let stray clicks re-enter commands mid-run. I'd rather keep the filter refusing everything and let exactly one signal through. A non-auto-repeat Escape KeyPress, while draining_ is true, gets pushed into drained_ as an Escape event on the main window, and the filter still returns true so Qt never handles the key itself. Auto-repeat is ignored so a held key doesn't queue a flood of stops.

Elsewhere, EventKind needs an Escape value, and HandleEvent has to ignore it outside a run. EventRecord::Drained must also not let it overwrite lastObjectId, since its object id is 0. The run loops can then watch for it and call ListHasher::Stop. A test should check that Escape while draining yields exactly one Escape event, that auto-repeat and other keys yield none, and that all of them stay swallowed.